The extraction view model has become one big object that holds everything: the loaded video and its player, the recent-videos list, the captured times, the export settings, and the export run. Every view and the app shell take the whole thing and connect to its signals, even when they only need one part. That makes the panes hard to reason about and hard to test on their own. The app shell should talk only to the part it actually uses: the loaded video, the settings, or the captures. Each pane should be given only the pieces it needs. The app must behave exactly as it does now.

Right now the app shell treats ExtractionViewModel as the single source for everything. openVideo calls viewModel_->loadVideo. The drop handler calls viewModel_->refuseFile. The file menu reads lastVideoPath and recentVideos from it and connects its recentVideosChanged and clearRecentVideos. The go-to wiring reads player(), metadata() and sourceURL() and listens to playerChanged. The window title listens to its sourceURLChanged. Both panes are built from *viewModel_. Only the output folder already goes through a sub-object, viewModel_->settings(). So the model is one hub, and every consumer depends on all of it.

The model is being split into parts that own their own state and signals. LoadedVideo handles loading, the player, metadata, the source URL, load failure and the recent list. CapturedTimes and ExportSettingsModel are already reached through captures() and settings(). ExportControl takes canExport, currentMode, buildRequest, startExport, progress and status. ExtractionViewModel stays as the owner that builds these parts and hands them out through accessors. In this file that means every video-related call goes through viewModel_->video(). Every connect that used ExtractionViewModel signals now takes &viewModel_->video() as the sender and the matching LoadedVideo signal. I considered keeping forwarding methods and re-emitted signals on ExtractionViewModel so that callers would not change. I decided against it: the forwarding layer would only hide the coupling the split is meant to remove, and each forwarded signal is one more place for the two objects to drift apart.

Connections to the video part's signals need care. The sender now has to be a stable object whose lifetime matches the view model's. That is probably true if LoadedVideo is a member that the view model owns, but I should check before relying on it. The go-to lambda still captures the current source URL before the dialog opens, then compares it afterwards along with a null check on player(). Both now read from video(), so the guard against the video changing while the dialog is open behaves as before. Seeking still goes to the current player, not a stored pointer. menus_->setVideoLoaded is still first set from player() != nullptr and then kept up to date through playerChanged.

The panes change shape along with this. LeftPaneView takes the video, the captures and the settings. It hands the video and the captures on to CaptureBar and all three on to PlayerKeys, and its copy-frame shortcut calls the video's copyCurrentFrameToClipboard. RightPaneView takes settings, video, captures and exportControl, in that order. buildContent passes exactly those. Anything else that constructs these panes, including test fixtures, has to be updated the same way. The includes in the pane sources move from the view-model header to the part headers. I'll still need to check whether the app shell's own includes need LoadedVideo's header for the member pointers used in connect.

One edge to keep: clearRecentRequested from the menus has to reach the list that the menus were seeded from, which is the video part's list. Otherwise clearing would do nothing visible. Also, because openVideo emits openVideoRequested before loading, the order stays the same.

For tests, the existing UI fixture should load through vm->video().loadVideo, wait on LoadedVideo::loadFinished, and reach the player through video(). The export tests should spy on ExportControl::canExportChanged and progressChanged and check canExport and buildRequest through exportControl(). Those tests still confirm that exporting is refused without a folder or after unloadVideo. Worth pinning in the shell as well: the recent-videos menu follows the video part's changes, and the go-to action's enabled state tracks playerChanged from that part.